Form1 builds paths to files in the program folder in two places that do the same thing in different ways. Form_Load goes through a file-local wrapper, and ListView1_ItemClick calls quillaro::programFile directly with std::string conversions. I want one shared way to resolve these paths, so a later change to the lookup only has to happen once.

Today the source file has a helper in its anonymous namespace. It takes the folder and a file name, converts the folder to std::string, calls quillaro::programFile, and turns the result back into a QString. Form_Load passes m_services.programFolder into it to find "HAND-M.CUR". ListView1_ItemClick doesn't use that helper. It repeats the same conversion inline for "drag.ico", probably because the helper sits in a namespace block that isn't convenient from there. Every caller also has to pass m_services.programFolder by hand, even though the folder is always the form's own.

I'll make programFile a const member of Form1 that takes only the name and reads m_services.programFolder itself. Both call sites then become one-liners. The anonymous-namespace version goes away, and so does the ProgramFolder.h include in the other file. The header needs the new declaration. Behaviour should stay identical: same path joining, same names. A test should check that both the cursor and the drag icon still resolve against the program folder.